In the plain-belt editor, the length and width boxes only display values. Getting an exact length means nudging the scroll bar step by step, and the boxes cannot take a typed number. A user should be able to type a length or width, press Enter, and have it accepted if the bar can reach that value. Anything else, such as an unreachable step, an out-of-range value or text that is not a number, should put the previous value back. A loaded, locked belt must still refuse input. Tab order should also follow the layout on screen: top to bottom, left to right.

Today the value boxes are display boxes: read-only, disabled, and transparent to the mouse. Clicks, drags and the wheel pass through to the scroll bars underneath. The only way to set a length is the bar itself, and every value comes from the bar's valueChanged. The focus chain runs length bar, width bar, order-code button and box, direction options, then the feature check boxes. That does not match where these controls sit on the form. The direction options sit beside the length bar, and the order-code controls are at the bottom. The existing test in designStateAndLoad pins that old order, so it has to be rewritten to the visual order. That order is length bar, Option_Rechts, Option_Links, width bar, the feature check boxes, then Command_Bestellnummer and Text_Bestellnummer.

For typing, I don't want a second source of truth. The box should stay a mirror of the bar. On Enter I read the trimmed text and parse it as an integer. If it is a number and the bar could actually reach it, I set the bar. Either way I write the bar's value back into the box. The existing valueChanged handlers then update the document at once and the code on the next tick, exactly as a drag would. The reachability checks should be the same predicates that define valid plain lengths and belt widths. A value inside the bar's range but between steps, like 750, must not slip in. When editing finishes without Enter, for example on focus loss, the box should snap back to the bar's value so stray text never lingers.

The boxes cover the bars' troughs. So mouse transparency has to go away exactly when the boxes take input and come back when they don't. The same goes for enabled and read-only state. For a loaded belt the boxes must be read-only and disabled again, alongside the locked bars and options. Since disabled boxes keep their own palette, I'd give them the window background so a value that cannot be edited looks like a label.

Edge cases worth covering in data rows: a plain reachable length (700), the maximum with surrounding spaces (" 1500 "), a value between steps, one past the maximum (1600), and letters that look like digits ("7OO"). The last three should fall back to the default 300. For widths, 80 is accepted and 60 falls back to 40. After a tick, the order code should carry the shown value, either after a dash or right after the "KX" prefix for widths.

The test creates a PlainEditor and finds the box by object name. It checks that the box is enabled and writable, sets text, presses Return, and compares the text shown. It then loads a file holding "oKX80-900-L" and verifies the same box is read-only and disabled. That pins both halves: input is taken on a free belt and refused on a loaded one.